When a slot holding the open level is reset to its template, the editor forgets the level's file entirely. The next Save then acts like "Save As" and asks where to write, even though the designer just wants that slot back. The level should keep its file and be marked unsaved. Save should then ask before writing over the template and say that this editor's slot edit put it there. Undoing the reset, or undoing a save into a slot, should correctly report whether the level on screen matches the file again.

Today a Reset over the slot of the open level clears currentFile to empty and marks the document modified. The test encodes exactly that: after packs.Reset(1), currentFile() is "". So the document loses track of where the level came from, and Save can only go where the designer names. Exchange already carries the file along, moving it to the new path and leaving the document unmodified. Reset is the odd one out, because it throws the file away instead of recording that the file's contents were changed underneath the level.

Instead I want the document to keep both currentFile and titleFile at the slot's path. It stays modified, and it also records who changed the save target, so Save can warn before overwriting the template. The new query is SaveTargetChangedBy, returning ChangedBy::SlotEdit or ChangedBy::Nobody. This has to follow history. Undoing the reset restores the level's bytes in the file, so the document is unmodified again and the marker goes back to Nobody. Redo reapplies the reset. SaveIntoSlot(2) then gives the level path 2 and clears the modified flag. Undoing that save puts the slot's previous level back, so the document is modified again and the marker says SlotEdit.

The undo/redo paths for slot commands will need to notify the document, not just the forward actions. The Save flow also needs to ask for confirmation when the marker is SlotEdit. The test should pin that the file survives the reset, and that the modified flag and the marker flip correctly across undo, redo, and undo of a slot save.